A turbo's boost below its limit does not rise with engine speed the way it should. On a 502 with a turbo 70 set to its own 20 psi, the boost sits below the map's top line near choke from 4000 to 5000 rpm, at about 16.0, 15.5 and 13.8 psi. It jumps to the limit only once the shaft passes the top line at 5500 rpm. Tiny changes to the engine can flip the boost between two values, and boost can also alternate from one speed to the next. The boost curve should rise smoothly toward the limit and pass the dyno curve rules.

Today ComputeTurbo finds the compressor ratio with MeetingRatio, starting from whatever m_pressureRatio the previous speed left behind. The mapRatio callback turns a tried ratio into an air demand using the efficiency the speed started with. It then balances the turbine at that exhaust flow and reads the map's ratio at the resulting shaft speed and demand. After that, a loop of up to kEfficiencyRounds rounds settles m_efficiency at the chosen ratio, and the turbine's back-pressure speed is capped at the top line's speed when the status is kMapOverSpeed.

The problem is that there can be two meetings. One lies below the top line, near the choke end. The other lies past the top line, where the map returns that line's surge-end pressure, which is the most it gives anywhere. A search seeded by the previous speed's ratio lands on whichever one is nearer. So the boost stays on the lower meeting until the shaft clearly passes the line, and small engine changes flip it between the two. The shaft really spins up as far as its exhaust drives it, so the highest meeting is the physical answer. I'll test that one first: take the top line's first pressure ratio, scaled by kAmbientPressure over m_inputPressure, and run mapRatio there. If the status comes back kMapOverSpeed, that ratio is the meeting. Otherwise I fall back to MeetingRatio as before.

The demand at that over-speed ratio cannot use the start-of-speed efficiency. A meeting past the line sits off the map's lines and leaves a low efficiency behind. If the next speed's check used that low efficiency, it would fail and fall to the lower meeting. That lower meeting would restore a normal efficiency, the speed after it would pass again, and the boost would alternate speed to speed. So before the check I first settle the grid efficiency at the over-speed ratio, using the same iteration that already runs after the meeting. That means pulling the iteration out into a local lambda, HoldEfficiency, taking the ratio as a parameter. The post-meeting settle then becomes a call with m_pressureRatio.

mapRatio needs to read a mutable demandEfficiency instead of the const startEfficiency. I set it to the held efficiency just for the check and put it back to startEfficiency afterwards, so the MeetingRatio fallback still sees the same efficiency on every try. The explanatory comment about tries not depending on each other should note this one exception.

For edge cases: when TopLine() returns a negative index there is no line to test, so the meeting starts as unmet and MeetingRatio runs as before. When the check fails, I restore m_efficiency to startEfficiency so the fallback is unaffected by the trial. When it succeeds, m_efficiency stays at the held value, and the later HoldEfficiency call at m_pressureRatio should settle quickly from there. nTop is now needed early, so its later declaration near the back-pressure speed goes away and that code reuses the earlier value. The existing !meeting.met branch that resets the ratio to 1.0 still applies after either path.

A test should build the 502 / turbo 70 / methanol case at its own limit, run the simulation, and judge the curves with the boost limit and a turbo blower kind, requiring no flags. That pins the rise to the limit below 5500 rpm. Existing turbo curve tests, such as the one where boost must not collapse as it rises, should still pass.